The icon window's tests depend on process-wide state: a global "main window is closing" flag that each test must set by hand and reset afterwards, and a global file-type icon provider. Each window should instead work from its own state, so tests cannot leak into one another. The tests should show the icon window telling apart the main window actually closing from the user closing it by hand.

Today the icon window's closeEvent reads the global MainWindowClosing to decide whether a close came from the user. The test fixture sets that flag to fake the program ending, and its TearDown resets it so it does not leak into later tests. AuxiliaryWindows and the test both fetch the desktop icon provider through CurrentFileTypeIconProvider(), another global. With the icon window now given a callback by AuxiliaryWindows that asks its owner whether it is closing, the global flag goes away. So the test has to make the main window really close first, with window->close(), before closing the icon window. Both the TearDown override and the ProgramFlags include become unneeded. I still need to check that closing the main window does not destroy it while the fixture's pointer is still used, and that the callback really reports the accepted close at the moment icons->close() runs.

The file-type icon test has to compare against the same provider the icon window draws from. AuxiliaryWindows now takes it from the grid, so the test should use grid()->FileTypeIcons() rather than the global. The tests should pin down three things. A hand close turns the showSeparateWindow option and the ShowIconWindow action off. A close after the main window has closed leaves both checked. An icon-less file shows its type icon at 32 and 16 pixels from the grid's provider.